Two problems affect a second start of Zoravel on a data folder that is already held. First, the start often cannot reach the running copy. The socket name depends on the user's runtime folder, so two launches given different runtime folders, or none, miss each other, and a long runtime folder path can be too long for a socket. Second, a copy that is quitting still answers. The new start hands over to it and exits, which leaves nothing running.

The wanted outcome is that a later start always reaches the holder, whatever environment either copy was started with. If the holder is leaving, the later start should wait for it to finish and then run itself.

Today the holder flocks "Zoravel.lock" in the data folder and listens on a local socket whose name comes from the runtime folder and the folder's canonical path. The delegate calls acquire(). On HeldElsewhere it calls askHolderToShow() and quits, reporting whether the holder answered. Both sides must agree on the runtime folder, and nothing stops a holder that is shutting down from being asked to show a window it is about to close.

I will move the socket next to the lock as "Zoravel.socket", so the folder alone decides where it is. A socket path has a length limit, and the tests treat a data folder nested a further 100 characters deep as too deep for a socket beside its lock. So when the path beside the lock is too long, serverNameFor falls back to an abstract-namespace name built from the canonical folder path. I will add a claim(timeoutMs) method that covers the whole start: take the lock, or send the show request, and if nobody answers, keep retrying the lock until the holder lets go or the timeout passes. It returns Held, HolderShown, HolderSilent or Unavailable. stopAnswering() stops listening, so a quitting holder turns into a silent one and later starts wait for its lock to drop. I prefer this to a retry loop in the delegate because the lock class owns both the socket and the lock. The delegate calls stopAnswering in both closeApp and applicationWillTerminate, and it runs on Unavailable just as it did before.

The tests should cover each of these: the same folder by another path; a start from a different runtime folder; a start with no runtime folder; a start from an over-long runtime folder; a data folder too deep for a socket beside its lock; and a holder that is quitting, simulated by flock running sleep 0.6, where the later start ends with Held.